Every index search copies the leaf it reaches into the search buffer, even when the caller only needs the answer, so each find pays a full page copy. Leaves should be searched where they already lie in the cache. Only paths that truly need the leaf in the buffer should end up with it there, in the same state a normal read would leave it.

Today ReadLevel peeks inner nodes in place with IdxPeekNode, but for level 0 it calls IdxReadNode into IdxSearchBuffer. That means every descent copies a page. I want the descent to peek the leaf too and search it in place. When the caller then needs the leaf in the buffer (cursor steps, changes), it can put the peeked bytes there without a second read from the cache or the file. So in the header I am declaring a routine that takes node n exactly as IdxPeekNode handed it out and leaves the buffer as IdxReadNode would: the page copied, the overflow room cleared, the tag set to n.

The precondition matters. The peeked bytes are valid only until the next node read or write, so the routine is documented as applying only when nothing happened in between. When the peek already returned the search buffer's own bytes, there must be no copy onto itself; the buffer is left untouched. Tests should check that a held buffer matches what a read produces: same bytes, overflow cleared, same tag. They should also check the case where the bytes were already the buffer's own.